Enumerating a program's visible top-level windows (its message boxes and silent window) relies on a lambda passed to EnumWindows. On 32-bit x86 builds the enumeration invokes its callback with the stdcall convention, so the lambda's default calling convention can break the stack or fail to compile. Window lookup needs to work correctly on i686 as well as x64.

VisibleWindowsOf currently defines a local Search struct holding the pid and a vector of HWNDs. It passes a captureless lambda to EnumWindows, and that lambda checks each window's owning process and whether it is visible. On x64 there is only one calling convention, so this works. On i686, EnumWindows expects a WNDENUMPROC declared CALLBACK (stdcall). A lambda converts to a function pointer with the default cdecl convention, so the conversion is either rejected or leaves the stack mismatched depending on the compiler. Since the callee, not the caller, pops arguments under stdcall, a silent mismatch would corrupt the stack and not just fail cleanly.

The cleanest fix is a named free function declared BOOL CALLBACK. Some compilers allow a convention on a lambda, but that is not portable across MinGW and MSVC. The search struct has to move to namespace scope so the free function can name it. Its behaviour stays the same: return TRUE to keep enumerating, and collect only visible windows whose owner matches. A test should build and run on i686 and check that the windows of a spawned message box are found.